`kiv plugin-session-start` cannot cope with three real-world situations, and a hook that fails here breaks session resume.

First, a settings file nested tens of thousands of levels deep can crash it. Such a file should be refused with a message naming where the nesting went too deep, left byte-for-byte untouched, and resume should still happen. Equally deep nesting in the hook's input should count as no input.

Second, kiv installed under a directory whose name is not UTF-8 must still work: the settings get valid JSON with a warning, and the env file gets the exact path.

Third, no lock file should be left beside settings.json.

Today `parse_settings` checks the text with `utf8::is_valid` and hands it to `ojson::parse` with a callback that keeps a stack of key sets so it can report a duplicate key. Any parser exception becomes "not JSON (…)" with the library's own wording. Nothing limits how deep the value may go. The parse may survive a 60000-level document, but the parsed `ojson` is then copied, destroyed and dumped, and those walks are probably recursive. A settings file of nested brackets can therefore overflow the stack before kiv gets a chance to print anything, and the listener is never resumed.

The cure belongs in parsing. The value must be refused before it ever exists as a deep tree. A shared reader that counts depth as it reads, refuses duplicate keys when asked, and reports a line and column does this. I would rather not keep wrapping the library parser and translating its exceptions. A callback cannot stop the recursion in the later steps, and the library's messages cannot give the positions the unit tests now expect. A limit of 512 levels is generous for real settings. The top-level object counts as a level, so the 513th opening bracket is the one named. With `{"a":` in front of the brackets, that is column 517. An object holding 511 nested arrays still has to be taken. Columns count characters, not bytes.

The hook input goes through the same kind of reading and meets the same hazard. Here the wanted behaviour differs: an over-deep input is simply no input. The session still resumes, nothing goes to stderr, and a missing settings file is still created.

The second case is the executable path. KIV and LIVE in the settings are JSON strings and must be UTF-8, but an install directory named with bytes 0xFF 0xFE is legal on Linux. The code probably fails there now, or writes invalid text. Instead I will write the path with each bad byte replaced by U+FFFD. One line on stderr will say the path is not UTF-8 and name the settings file. The env-script is read by a shell, so it keeps the raw bytes. That split means the next run must not treat the settings as stale because they differ from the raw path. A second run has to be quiet and do nothing more.

Third, the lock that serialises settings updates presumably sits at "<settings>.lock" next to the file. That leaves litter in the user's Claude directory. It moves to kiv's own locks directory, under a fixed name.

The end-to-end tests pin these behaviours down. For a 60000-level settings file: exit 0, the listener line on stdout, the file unchanged, and the exact message ending "; left untouched". With that file removed and the same nesting in the input: a clean stderr and a created settings file. For a copied binary under a non-UTF-8 directory, run with CLAUDE_ENV_FILE: the warning text, settings JSON naming the path with replacement characters, the env file naming the raw path, and a second run that exits 0 with the listener line on stdout. Finally, the settings directory holds only settings.json after a run.